Reading and writing system files costs far more than it should when the tests run under the sanitizers and when the fuzzer traces the reader. The reader looks at every line of a file, and each line is stripped and then checked separately against every tag name it might be. The writer builds a file from about a thousand small appends, most of them fixed text that never changes. Both should do much less per line and per file. The bytes written, the values read, what counts as a tag, and the line numbers in error messages must stay exactly as they are.

Today `LineReader::Next` finds the next CR with `find`, takes a substring and steps over an LF that directly follows. Every caller then passes the line through `StripSpaces`, which makes two more searches. `Run` hands each stripped line to `ReadSystemItem`, which calls `IsTag` against the file version, warning, system name, each of the `SystemFields` and the orbit tag. Each `IsTag` compares a size, a prefix, the last byte and a substring. `ReadOrbitBlock` does the same against the closing orbit tag and every one of the `OrbitFields`. That adds up to many library calls per line. Under instrumentation each of those calls costs more than the scan it does, and the fuzzer pays that on every line of every input.

On the reading side I want each line read once and its tag shape worked out once. `LineReader` will keep two pointers, find the CR with `memchr`, and strip leading and trailing spaces itself. The rule stays spaces only, so tabs are kept. That lets `StripSpaces` go, and `ReadValue` and `IsTaggedSystemText` simply use `Next`. A small `ReadTag` decides whether a stripped line is `<Name>` or `</Name>` and returns the name and whether it closes. The loops then compare names with plain equality. A line counts as a tag only if it is at least three bytes long and begins with `<` and ends with `>`. So `<>` and `</>` give an empty name and are no tag at all, as before, because no real tag name is empty. `Run` now checks for the closing root tag first and only passes opening tags to `ReadSystemItem`. That matches what happens now, since `ReadSystemItem` returned true for anything that was not a known opening tag. In the orbit block, closing tags other than the orbit tag are skipped, as they were.

Speeding up `IsTag` alone would still leave one check per tag name on every line. Parsing the tag once is what removes the repeated work. It also keeps the rule that a tag is only ever a whole stripped line.

On the writing side, almost all of the text between values is fixed: the tag lines, the indentation, the whole warning item, the orbit open and close tags, and the closing root tag. I will build that text once, in a static vector of joints in the exact order `SystemFileText` writes the values. The writer then appends a value and the next joint, about two hundred pieces instead of a thousand. This only works if the joint order and the write order match exactly. There is one joint before the file version, one after it, one after the system name, then one after each system field, then one after each orbit field for `StarSystem::OrbitCount` orbits. The writer still loops over `system.Orbits`, so this assumes there are always `OrbitCount` of them. I should confirm that `Orbits` really has that fixed size. The file version now needs to be appended straight into the output, so `FileVersion` needs an `AppendTo` next to `Format`. I still need to look at whether it already has one or whether it has to be added. `AppendItem` in both forms is then no longer used.

The edge cases are all in the line splitting and stripping. They include a file with no line break at all, a CR at the very end of the file, CR LF against a lone LF that stays inside the line, lines made only of spaces, and a value line whose tag is the last line of the file. `m_number` must still stop at `INT_MAX`.

Tests should pin down four things. First, `SystemFileText` gives byte for byte the same text as before for a full system and for both decimal separators. Second, text round-trips through the reader to the same values. Third, lines that are tags with spaces around them, tags with tabs, `<>`, `</>` and text next to the brackets are treated as before. Fourth, the line numbers and wording of error messages are unchanged.